A log view has no way to bookmark lines. Users want to mark file lines in an open log, see those marks in the view, and jump between them. The bookmarks should also survive closing and reopening the session, so a place found in a long log is not lost.

The view header already keeps one helper object per kind of marking: the line-number margin, the match highlighter and the rule highlighter. Each is forward-declared, held by a unique_ptr, built in the constructor and redrawn from RefreshMarks. Bookmarks fit the same shape. The set of bookmarked file lines belongs to the document, next to its FilterSettings, because the session saves it per document. The view only shows those lines and moves the caret to them. So I'm giving the view a CViewBookmarks member, forward-declared like the others, made in the constructor, and exposed through GetBookmarks() so that commands can reach it. I'm also having RefreshMarks refresh it, so the marks follow refiltering.

Capture, Read, Write and Restore in the session code all need the line list. Write leaves the key out when a document has no bookmarks, so older sessions read the same. Read skips parts that do not parse and numbers that are not above zero. Tests should pin down a round trip of "12,40,9001", a hand-edited value with junk in it, and a session with no bookmarks. They should also check that the marks are redrawn after the filters change.